Reading a set file can still take in more than a set file should be. The size check only trusts what the file reports before reading, so a pipe, a device or a file that grows while it is read can get past the limit, or leave the tool waiting on something that is not a file at all. Set files should be read with a hard upper bound. By default only regular files should be accepted, and callers that mean to read a stream should be able to say so. Refusals should keep their present wording and name the file.

Today readSetFile refuses a folder with the system's EISDIR text and opens the path with QFile. It compares file.size() against largestFile, then calls readAll, and refuses if the device reports an error. Any other file type passes the isDir test, though. For a FIFO or character device, size() is probably 0, so the check passes and readAll keeps reading with no bound. For a regular file, the size is taken once, before reading, so the bytes actually read are never checked against it.

I want the bound enforced while reading, and I want a deliberate choice of which kinds of file are allowed. So I will read through the shared bounded reader, readBoundedFile(path, largestFile, source), and give readSetFile a ReadSource parameter that defaults to RegularFileOnly. Existing callers keep the strict behaviour. writeSetFileAsFiles passes the source through for callers that want to read from a stream. That removes the QFile, cerrno and cstring uses from this file. The reader throws FileReadError, and I map it onto the existing Refusal. A TooLarge fault keeps the message "is too large to be a set file". Every other fault uses the reader's reason, which should still carry the system's words. refuse.file must throw for this to work, as the old code already relied on. The name passed to parseSetFile stays the file name, falling back to the path when that is empty. The refusal itself names whatever the error reports, and that is worth checking.

Tests should pin down the following. An oversized regular file is refused with the too-large message. A folder and a missing file are refused with a system reason. A FIFO is refused under the default source but read when the stream source is chosen. A stream longer than largestFile is refused rather than read whole.